Several result-writing files each define their own identical private wrapper that turns a UTF-16 literal into a bilingual caption, and this file's private column-width constants share names with another file's. The duplicated helper should go so captions are picked one way everywhere, and nothing here should clash when files are compiled together. Output must not change.

Today this file wraps tarvex::Pick in a local pick that converts a char16_t literal with QString::fromUtf16, and the same wrapper is copied into at least three other files. I plan to call tarvex::Pick with the u"" literals directly, which probably relies on Pick accepting a char16_t pointer. That overload needs a look before I drop the wrappers. The alternative of keeping per-file wrappers just keeps four copies that can drift apart. The other three files get the same treatment: their wrappers go and their call sites call tarvex::Pick directly.

The anonymous-namespace constants kFirstColumnWidth and kWidestColumn also need attention. The column-listing file keeps its own kFirstColumnWidth with the same value, 5, so if the sources are ever merged into one translation unit the names collide. I'll give this file's pair a method-specific prefix rather than rename the listing file's, and keep the values at 5 and 200 so the width rule in appendSection stays the same. A test should pin that the components and groups sections, their titles and the padded column widths come out byte-for-byte as before, and that the build still succeeds when these files are compiled together.